The list benchmark measures the CSV writer over a million rows, but nothing measures writing the same rows as JSON Lines, the form that ovlog query --format json produces. The JSON writer is being reworked to be driven by the table of log message fields, and without a benchmark there is no way to tell whether that rework, or any later change to it, makes a million-row export slower. I want the benchmark suite to time JSON Lines output of every row, reported in bytes and rows per second so it can be compared with the CSV figures.

Right now the list benchmark covers sorting, the filter rebuild, follow, stats, the CSV writer, the timeline and the value filters. BM_CsvOfEveryRow shows the pattern for an output benchmark. It runs over the shared Corpus and reports items as iterations times kRows, plus bytes. JSON output goes through AppendMessageJson in the JsonLines code, and that code is changing underneath. TimeStampField now takes a field name, the hand-kept kFieldNames list gives way to IsLogFieldName, and writing is driven by a compile-time table of fields. That is the piece I want numbers on.

The benchmark should do what the query command does, not just build one enormous string. It can walk c.loadOrder, append each message with AppendMessageJson followed by a newline, and pass the buffer on once it reaches a megabyte (1u << 20). Passing it on means counting its size into bytes, calling DoNotOptimize on its data, and clearing it. After the loop, whatever is left in the buffer is counted too. Clearing keeps the buffer's capacity, so later chunks reuse that memory and allocation does not swamp what I am measuring. One huge string would time reallocation of hundreds of megabytes instead.

The edge case is the byte count. It has to be reset at the start of each iteration, so the value left after the last run is one full pass. SetBytesProcessed then multiplies it by iterations. The trailing partial chunk below a megabyte has to be included, or the bytes would be understated. Items are iterations times kRows, matching the CSV benchmark.

Apart from this, the header comment of the benchmark file should mention JSON Lines beside CSV. The file needs to include analyser/output/JsonLines.h, and the new benchmark must be registered next to BM_CsvOfEveryRow in milliseconds so the two read side by side. This is a benchmark, not a test, so there is nothing to assert. The correctness of the table-driven writer belongs in the JSON and DbLogMessage tests, which are being extended to walk every field of the table.